The order entry screen (the Pedidos form) shows the ICMS rate caption as "Alíquota ICMS (%):". That does not match the spaced caption "Alíquota            ICMS (%):" that order screens are expected to show. The sales layout should let each screen set this caption, so orders get the spaced text.

The shared layout in TFCad_Venda::dispoe_venda hardcodes "Alíquota ICMS (%):" next to icms->EdICMS. Every form built on it, orders included, gets that exact text. Other captions already vary per screen through the sale configuration held in m_venda: TFCad_Pedidos passes icmsDigitavel, nomeTotal and legendaTotal in its designated initializer. The natural move is to add a legendaAliquota field to that configuration and read m_venda.legendaAliquota in the layout. The alternative is special-casing the order form inside dispoe_venda, which would scatter per-form knowledge into shared code.

TFCad_Pedidos then sets legendaAliquota to the spaced string. The other forms that construct this configuration need a look. Probably the field should default to the current caption so they keep rendering "Alíquota ICMS (%):" without edits. I must confirm that, or an empty caption appears. The CadPedidos caption test should pin the new text in its place, between "Valor do ICMS:" and "Base Reduzida ICMS (%):".